The filter never sends the printer the job's settings: paper weight, print density, copy count and paper size. Pages print with whatever the printer last had. The filter should send a settings block once per job, before the first page, and the tests should check those bytes.

Today the output stream runs straight from the init command to the page commands. The tests' expected streams therefore have nothing between kInit and kStartPage. Once the filter emits the settings commands after reading the first raster header, every expected stream changes. The end-to-end tests in this header's toolkit need a way to build that block by hand, independent of the driver code. So I am declaring a settingsBlock helper here. It takes the weight and density setting bytes, the paper width and height in dots, and a copy count that defaults to 1. A defaultA4Settings convenience covers the common case: the plain test PPD and a single A4 page.

I keep the definitions out of this header. The copies command carries a CRC, and I don't want every test to include the CRC code. Defining them in a source file avoids that. I add <cstddef> for size_t use. The block is 43 bytes. Tests should check that the block appears exactly once, even with two pages, and that A4 yields the 4960-dot width rather than the plain conversion. They should also check that a zero or negative copy count becomes one.